When the spelling dictionary is changed in the settings, the live spell check does not recheck the whole document with the new dictionary, so underlines from the old dictionary stay on paragraphs. Switching dictionaries should recheck every paragraph, and switching back should bring back the original underlines. Without this, users see wrong misspelling marks until they edit the text.

Live spelling underlines misspelled words per paragraph, and the results are probably kept in some per-paragraph state. When SpellDictionary changes through the settings, the checker probably loads the new dictionary but does not drop or recheck what it already decided for existing paragraphs. So a paragraph like "brwn" keeps its old underline, or stays unmarked, until it is edited. The fix I have in mind is to treat a dictionary change as invalidating every paragraph and queueing all of them for a fresh check, not just the visible or changed ones. How the settings change reaches the checker still needs a look, to see whether the new dictionary name is what triggers this.

The test writes a small xx_XX dictionary that only knows "brwn" and "fox". It opens two paragraphs, "The quick brwn fox" and "brwn", and waits for both "brwn" underlines under en_US. After switching to xx_XX, the first paragraph should mark "The" and "quick", and the second paragraph should have no underline. Switching back to en_US should restore both "brwn" marks. The round trip matters because it shows that results are recomputed each time, not cached by paragraph text.